The entry grid's model and the entry table below it still count in grid coordinates: row 0 is the header, column 0 is the handle column, so entry r is row r + 1 and field c is column c + 1. Every caller has to add or subtract one, and the model's signals and change notices speak in those shifted numbers too. This is an easy source of off-by-one mistakes. I want the model, its notices and its signals to be addressed by entry and field, counted from zero, and only the grid view should deal with header and handle offsets.

Right now EntryGridModel::data adds one to both the index row and column and asks the table for cell(column, row + 1). setData does the same and compares against rowCount(), which includes the header row. The observer callbacks arrive in grid rows. So rowsAboutToBeInserted subtracts one for beginInsertRows, and rowAboutToBeMoved rebuilds Qt's destination from shifted numbers. charsetOf takes a grid column 1..3 and indexes fonts with column − 1. encodeRefused and cellEdited emit grid column and row. The model is the only place where the offset buys nothing, yet it pays for it everywhere.

Since the table is being rekeyed by entry (entryCount, text(entry, field), setText, and observer calls named entriesInserted, entriesReordered and so on), the model can map model row to entry and model column to field one to one. charsetOf then takes a field. The header comment and the moveEntry/moveField comment should say model rows and columns. The signals become encodeRefused(entry, field, …) and textEdited(entry, field). I am renaming cellEdited on purpose: the arguments change meaning and order, so any old connection should fail to build rather than quietly swap row and column. The grid keeps its own cellEdited in grid coordinates and translates with columnOfField and rowOfEntry. In the other direction it converts with entryOfRow and fieldOfColumn before calling moveEntry and moveField. Whatever listens to encodeRefused still needs a look, because its argument order flips from (column, row) to (entry, field).

The move mapping needs care. Qt wants the row before which the moved row lands, counted before the move. So a forward move gives to + 1 and a backward move gives to. With no offset left, the old from − 1 and to − 1 arithmetic goes away. Insert and remove ranges become first through first + count − 1. setData's bounds check becomes entry >= entryCount(). The refusal and unchanged-bytes paths stay as they are.

Tests should pin down four things. Model index (r, c) shows entry r's field c, decoded with field c's charset. Inserting or removing at entry 0 reports rows 0 through count − 1. A move forward and a move backward each land where Qt expects, and persistent indexes follow. Finally, an edit emits textEdited with the entry and field, while the grid still reports cellEdited in grid coordinates.